Two zip jobs can run against the same archive at the same moment. When they do, both of them read, rewrite and replace the archive, and one job's result is silently lost. The writer has to serialize work on an existing or newly made archive with the other jobs. It also has to find out early, before any work is done, that an archive it cannot write to will fail.

Today the file-system abstraction gives the writer stat, open, rename, unlink and temporary files, but it has no way to hold a file exclusively or to ask whether the file can be written. The writer stats the archive and opens it. Any other process doing the same at the same moment races it. The writer also only learns about a read-only archive when it finally tries to replace it. I'm adding two pure virtuals to FileSystem. The first is lock(fd, wait), an exclusive flock that returns -EWOULDBLOCK when wait is false and another process holds the lock. The second is mayWrite(path), which is access with W_OK and follows links. Both return 0 or a negated errno, the same way the other members do.

I'm using flock on an open fd instead of a lock file next to the archive. A crashed job then leaves nothing stale behind, because the lock goes away when the fd closes. The Posix version must retry when flock fails with EINTR. The test fake implements FileSystem, so it also needs both methods, probably with injectable write errors. Tests should pin down the non-blocking contention result and the case where a job finds the archive created by another one in the meantime.